Several source and test files run past a column limit of about 100 characters. Long initializers, function signatures and conditional resizes sit on one wide line, which is hard to read in split views and side-by-side reviews, and makes diffs noisy. The schedule sorting, clash reporting and schedule tests should wrap to the narrower width. Behaviour must stay exactly the same.

The schedule sort code has a few lines that go past the width the rest of the project is being held to. One is the ScheduleSortNames array initializer. Another is the one-line `if` in SetScheduleSort that resizes league.SortKeys with static_cast<char>(129). The third is the ScheduleSortKey signature, both here and in its declaration in the header. The clash code has lines that are just as long: the NamedAt call choosing between store.Fields and store.Umpires, and the date concatenation in ClashText. The schedule tests have the Game helper's parameter list, the long Strings rows and a single-line `for`/EXPECT_EQ. I'll rewrap all of them as clang-format would at the narrower limit. That means breaking after the `=` or between elements for long initializers, moving the body of a long `if` or `for` onto its own indented line, and filling parameters up to the limit before continuing under the first one.

This is whitespace only. Array contents, the 128 + choice encoding, the ' ' and '1' sort-down markers and every parameter type must stay byte-for-byte the same. The header declaration and the definition of ScheduleSortKey should wrap the same way so they are easy to compare. I won't add a test. The existing ones, such as SortOrdersAndDirections and CellsOfEveryColumn, should pass unchanged, and a clean build confirms nothing moved.